Text separation has two problems on real drawings. First, a picture that declares no resolution, or only a screen's (72 or 96 dpi), often still holds scanned letters, but their sizes are judged at that resolution: 5 mm letters at 400 dpi come out far too tall and are left as graphics. Second, separation on large sheets such as A0 is slow and runs on one core. Letters like these should be found whatever resolution the picture declares. Separation should be able to use several threads and give exactly the same result for any thread count. Callers also need a quick way to tell which string, if any, a point lies in.

Today `TTextSizes::ForResolution` takes letters of 1 to 10 mm at the given dpi and only falls back to 400 when dpi is 0 or less. A 72 or 96 dpi header therefore probably shrinks the letter range to a few tens of pixels, so 79-pixel letters fail the size test. I'll treat anything below 150 dpi as "no trustworthy resolution" and use a fixed pixel range of 12 to 160, which matches the existing `MaxHeight` default. The header comment should state this rule. A test should cover 0, 72 and 96 dpi on the same label and require that all ink above the bar becomes text.

For speed, `FindComponents` labels runs line by line. It stores a `TRun` for every run, holding X0, X1 and the component, which is three ints per run on a sheet with a great many runs. The x bounds can be found again from the mask with the first-black-pixel scan the separation already has. So I'll keep only a component index per run in `RunComponent`, with `RunStart` giving each line's range. Resizing that vector would zero-fill it just before the threads overwrite every element, so it gets an allocator whose default construction leaves ints uninitialised.

Lines are split into bands, one per thread. Each band labels its own runs, and pieces that touch across band edges are then merged. The hard part is numbering. Pieces have to be renumbered in one canonical order, probably the order a single pass would find them, so that `Components` and `RunComponent` match exactly for any thread count. Both `FindComponents` and `SeparateText` take a `threads` argument that defaults to 1, so existing callers keep compiling. The measuring tool's `ink.Runs.size()` still has to become `RunComponent.size()`. The test compares 1, 2 and 5 threads piece by piece and run by run. It uses a bar spanning every band, so the merging is exercised.

For the point lookup, scanning every string for every point would be quadratic on a busy sheet. Instead I'll file the strings by 128-pixel grid cells, as the `TBoxGrid` in the source does. There, the hash map of vectors gives way to a counting sort into flat `Start` and `Items` arrays. The lookup returns the first string in input order whose box, grown by the margin, holds the point, and `strings.size()` when none does.

The edge cases are overlapping boxes (the lower index must win), points just outside the grown edge, negative coordinates, and points beyond the grid. Those last must clamp and not index out of range. The test should pin the exact margin boundaries on both sides.